Advancing past a subfile's padding never writes anything and cannot fail, yet it reports success or failure. Every caller checks that result and keeps a "Write error" path that can never run. The declaration and its comment should say what really happens to the padding.

Today pad_to_block returns int and its comment says it returns 0 without a message. Its body writes nothing. It computes the padding up to the next block_size boundary, adds length and padding to bytes_written, sets position to match and always returns 1. The padding reads as zeros because that room in the output is never written, and write_img_header sets the file's final length. So every caller's branch that calls report_write_error on a 0 return is unreachable. Those callers are write_whole_subfile, copy_subfile, copy_data_file and zapisz_mape_emdem.

I am making it return void and removing those branches, not trying to make the return value mean something. There is no real failure to report. The comment in the header and the one in the body should both say that the next subfile starts on a block boundary and the gap reads as zeros. Other callers elsewhere in the project still need checking. A test should confirm that bytes_written and position land on a block boundary, including when length is already a multiple of block_size and the padding is zero.